The CLI and logging test sources are hand-formatted: long expected-output strings are aligned by hand under the opening literal, and argument lists are wrapped at arbitrary points. Running the project's code formatter over these tests rewrites them, so every formatting pass produces churn and the style is inconsistent between files. I want the search, replace, export and run-log test files to be laid out exactly as the formatter would lay them out, so that formatting is a no-op on them. The tests' meaning, and every expected byte, must stay the same.

Today the search-output test builds its expected stdout as one expression that mixes adjacent string literals with `+ file` and `+ dir`. The continuation lines are indented so each `+` or literal lines up under the first `"Suche nach : hit\n"`. The thread-count test wraps its `RunCli` argument list where it happened to fit, and the closed-pipe test splits a short concatenation across two lines. The replace, export and run-log tests follow the same hand-aligned habit, for example the `summary` helper's continuation line, the long XML literal in the export test, and the ternary in `CompleteRunWritesOnlyWhatTheSettingsAskFor`. None of this matches what the formatter emits, so the files never stay stable under it.

The fix is to take the formatter's output as the layout rather than hand-tune a house style. Where an expected value begins after `EXPECT_EQ(run.out,`, the formatter moves the whole expression onto its own line, indents continuations one level deeper, and breaks after a binary `+` when the line would otherwise run too long. For argument lists it prefers to break right after the `=` or the opening parenthesis, then fill lines as far as the column limit allows. I could instead disable formatting around these blocks to keep the aligned look. That would keep the inconsistency and need markers in many places. Letting the tool decide is simpler and stays stable.

The main risk is silently changing an expected string. Several expressions depend on adjacent-literal concatenation. In the search test, `"; P: 21; L: 3; T: HIT again\n"` and `"Im Dateinamen gefunden"` are separate literals with no `+` between them, and they join at compile time before `+ file` applies. The reflow must keep exactly the same sequence of literals and `+` operators: no operator added or dropped, no literal split or merged differently. The same applies to the `"Suche nach : hit\nIm Dateinamen gefunden"` case and the XML body in the export test. There, the formatter's ugly placement of `t.dir`, `t.hits` and `t.named` on lines of their own is acceptable because the bytes are untouched. The German text also has double spaces, such as `Dateien  wurden` and `abgeschlossen. `, which must survive unchanged.

Beyond this file, the same treatment goes to the replace-output, export and run-log test files, so the whole test tree settles at once. Whether the formatter configuration itself needs adjusting, or whether other test or source files also drift, still needs a look. I would run the formatter over the tree rather than edit by hand, then review the result for any token-level difference.

No new test is needed, since behaviour does not change. The existing assertions are the check: the search, replace, export and log tests must compile and pass with the same expected strings as before. A second run of the formatter should leave these files unchanged, and that is what keeps them from drifting again.